The test session's helper that fills in the backup window takes two bare booleans, one for restore and one for "newer only", ahead of the source and destination strings. Every call site then reads like Fill(true, false, ...) or Fill(false, newerOnly, ...), and it is easy to swap the two flags without the compiler noticing. That would silently run a backup as a restore, or the reverse, and the test would check the wrong thing. I want the run mode stated by name at each call, so a wrong combination is visible when reading and cannot be passed by accident.

Right now BackupSession::Fill(bool restore, bool newerOnly, source, dest) sets kRestoreBox from the first flag and kNewerOnlyBox from the second. Then it types the destination, and it types the source afresh so the file list reflects the folder as it is now. The callers are Backup, RestoresWhole, Restore, RestoreEndedFromOutside, GatheredRestore and BackupEndedFromOutside. They pass literal true/false or a forwarded newerOnly. Nothing stops a caller from swapping the two booleans, and at the call site Fill(true, newerOnly, ...) says nothing about which flag is which. Backup and restore runs behave differently enough that a swapped call would make a test exercise the wrong path and still maybe "pass".

The fix I want is to replace the two booleans with a single RunOptions value. It should carry a restore bit and a newer-only bit and be combinable with |. A plain enum class for "mode" would not do, because the two settings are independent and GatheredRestore and Restore need both at once. Two separate enum types would also work, but callers would still have to pass two arguments in order. One options value combined with a named kRestore constant reads best: Fill(kRestore, ...), Fill(kRestore | NewerOnlyIf(newerOnly), ...). A backup is simply the absence of kRestore.

Most callers take a runtime newerOnly flag rather than a literal, so I need a small NewerOnlyIf(bool) that yields the newer-only bit or nothing. On the reading side, Fill uses Restores(options) and NewerOnly(options) to get the booleans back for SetCheck. These helpers, kRestore, the RunOptions type and its operator| live outside this file, probably in the session header or a shared test header. I need to define them there with the bitwise operator defined so that kRestore | NewerOnlyIf(false) is just kRestore. The Fill declaration in the header must change to match.

For the call sites: Backup and BackupEndedFromOutside become Fill(NewerOnlyIf(newerOnly), ...), with no restore bit. RestoresWhole and RestoreEndedFromOutside always restore without the newer-only check, so they pass kRestore alone. Restore and GatheredRestore pass kRestore | NewerOnlyIf(newerOnly). The source and destination arguments stay exactly as they are, and the rest of Fill is unchanged. Edge cases: NewerOnlyIf(false) must be an empty value that combines neutrally. If RunOptions is an enum class, Restores and NewerOnly must test bits rather than compare for equality, or the combined value would read as neither.

I should also check whether anything else in the project calls Fill with the old signature, such as other session helpers or tests. An implicit conversion from bool could let an old call compile and do something odd, so RunOptions should not be constructible from bool. A scoped enum gives that for free.

For a test, I want each combination pinned down. After Fill with no options, both kRestoreBox and kNewerOnlyBox are unchecked. After kRestore, only the restore box is checked. After NewerOnlyIf(true), only newer-only is checked. After kRestore | NewerOnlyIf(true), both are checked. The existing session scenarios should still produce the same run logs and statuses as before, since each call site maps to the same pair of booleans it used to pass.